The test nginx server can only serve a directory with a fixed configuration. Delta-update tests and benchmarks need to add their own directives to the server block, such as a bandwidth limit, so transfers behave like a slow link. Existing callers must keep working unchanged.

Today NginxServer takes a root and a work_dir. Start writes an nginx.conf whose server block holds only the listen line, the root and an empty "location / { }". No caller can change that block, so a benchmark that wants limit_rate to throttle the archive and chunk downloads has no place to put it. I'll add a third constructor argument, a std::string defaulting to empty. The constructor moves it into a member, server_extra_, and Start emits it on its own line inside the server block.

A default argument keeps existing callers source-compatible. I'm choosing a raw directive string over typed options because it is the most flexible form for a test helper. Start may run up to five times across attempts, so the text has to live in a member and not be consumed on the first try. An empty string just leaves a blank, indented line, which nginx accepts. The caller is responsible for well-formed directives, including the trailing semicolon. A test should pin down that a limit_rate passed in actually throttles downloads and that omitting the argument serves as before.